At the moment the export file is assembled only at the end of a run. Every language's export pages stay in memory until all languages are done, and only then is the file written in one go. A large export therefore costs as much memory as the whole file. I want the export written out part by part while the languages are still being generated. The file at the export path must still be replaced only when it is complete. If the run gives up or fails, no part of it may remain, neither at the path nor as a stray temporary file.

Today the POSIX file system's WriteFileAtomically sends its bytes through WritePiecesAtomically, and that function does everything in a single call. It creates a temporary file with mkstemp next to the target and copies over the old file's permissions, or uses 0644 for a new file. It writes each piece, closes the file and renames it over the target. On every failure path it unlinks the temporary file itself. The generation code calls it once, at the end, with pieces drawn from exports_ and a deque of glue strings, so every language's pages have to be kept until then.

The cause is the shape of the interface. A span of pieces means all the pieces exist before the call, so nothing can be written while the languages are still running. Having pieces instead of one joined string avoids the final concatenation, but the pages are still all held at once.

What I want is an object that outlives a single call: start it, append to it, then commit or drop it. I'm adding PendingFile with Append and Commit, and FileSystem::StartFile to return one. A virtual destructor that throws the work away is the natural way to say "given up": if an exception unwinds through the generation code, the temporary file is removed without any catch block. A callback-style API would keep the single-call shape and still force the caller to hold everything. So PosixPendingFile moves the mkstemp and fchmod logic into its constructor. Append calls WriteAll, and Commit closes and renames. The destructor closes the descriptor if it is still open and unlinks the temporary file unless the commit succeeded. WriteFileAtomically then becomes start, one append, commit, and the old function goes away.

The edge cases are about cleanup. Commit takes the descriptor with std::exchange so the destructor never closes it a second time, even when close fails. committed_ is set only after rename succeeds, so a failed close or rename still leaves the destructor to unlink the temporary file, and the old file stays as it was. The errno is read inside the throw right after the failing call, so it is still the right value. mkstemp now runs when the file is started, so a folder we cannot write to is reported at the start of the run rather than at the end. The temporary dotfile sits beside the target for the whole run. The no-fsync comment moves onto Commit unchanged.

Other code has to follow. The base FileSystem default becomes a buffered pending file that gathers the appends and calls WriteFileAtomically on Commit, so other file systems keep working without changes. The header drops <span> and documents the new classes. The generation code starts an export stream once the layout is known and hands each language the stream and its index instead of a slot in exports_. FinishExport replaces WriteExport. ExportStream, and how it orders pages that finish out of order, still needs a careful look.

The test should pin down four things. A commit that fails because a folder is in the way throws UnexpectedError. A pending file that is dropped before commit leaves nothing behind, so the folder still lists only the blocking folder. Before commit the target does not exist. After commit it holds "a", "", "bc" joined in order, and only two entries remain, which shows that no temporary file is left over.